One case in the InterchangeRefusals BadFilesGiveAMessage test builds its truncated-track MIDI input from a string literal using a byte count longer than the literal. The input should contain exactly the intended bytes, so the test is deterministic and clean under sanitizers.

The case for "The MIDI file is truncated in track 1." builds its string from "MTrk\0\0\0\x10\0\x90\x3C" with a length of 15. That literal has 11 meaningful bytes: the four-byte chunk tag, a four-byte length of 0x10, and three event bytes. Storage for it is 12 bytes counting the terminator. Asking std::string for 15 bytes reads past the end of the array. That is undefined behaviour, and it appends unpredictable extra bytes to the track data. The expected message probably still appears because 16 declared bytes are never all present, but the outcome rests on memory outside the literal, and a sanitizer build would flag the read.

The fix is to pass 11, matching the bytes actually written, as the next case in the table already does with its own 11-byte literal. I'm keeping the explicit length rather than switching to a length-free constructor, because the embedded NULs would cut the string short. With exactly 11 bytes, the case still declares a 16-byte track that holds only three bytes, so it keeps testing the "truncated in track 1" path and not the other truncation messages. No production code needs to change.